Opening an image can exhaust memory or hang the program. A small JPEG whose header announces huge dimensions makes the decoder allocate pixels for the full size. Reading an image by path accepts any path, so a named pipe with no writer blocks the open and /dev/zero or /dev/urandom never end, and there is no size limit on the file. Large images should be refused before decoding, with a message giving their dimensions. Only regular files up to a fixed size should be read, and never on the UI thread.

Right now `decoder_image` hands the bytes to a gdk-pixbuf loader and accepts whatever size the header declares. Forging the dimensions of an 8×8 JPEG is enough to make the loader try to allocate a 16000×16000 buffer, so the cost comes from the header and not from the data. `image_depuis_rgba` only checks that the byte count matches four bytes per pixel. `from_path` opens and reads whatever it is given, so a FIFO, a character device or a very large file gets the same treatment as a normal PNG.

For decoding, a check after the pixbuf is built comes too late, because the allocation has already happened. The loader emits a size-prepared signal once it has parsed the header. I plan to watch for it, record a message when width times height is over the pixel budget, and call `gdk_pixbuf_loader_set_size(0, 0)` so the loader fails before it allocates. I keep the same check in `depuis_pixbuf` as a backstop, and add it to `image_depuis_rgba` so both entry points apply one limit with one message. The product has to be computed in 64 bits, and negative sizes from the signal are left to the loader.

The limit is a pixel count, not a limit on each side, so the test covers the edges. 4096×4096 is exactly 16777216 pixels and is accepted. 4097×4096 is refused. 60000×1 is accepted even though it is wide. 16000×16000 and 5000×5000 are refused with "the image is WxH pixels, more than the 16777216 pixels allowed". For `image_depuis_rgba`, an 8192×8192 request with only four bytes of data should fail on size before the length mismatch, which shows the size check runs first. The test builds these JPEGs by finding the SOF0 marker in a real 8×8 encode and overwriting the height and width bytes.

For files, the type has to be known without a blocking open, because opening a FIFO with no writer blocks. So I check the metadata first and reject anything that is not a regular file with "not a regular file: <path>". That also excludes /dev/zero and /dev/urandom. A file larger than 64 MiB is refused with "the file is larger than the 67108864 bytes allowed for an image". A file can still change between the check and the read, so the read itself probably also needs a limit rather than relying only on the reported size. All of this should run on the executor and not on the UI thread. Whether `from_path` already posts its work there still needs checking.

The service test creates a real FIFO with `mkfifo` and a 64 MiB + 1 byte sparse file made with `resize_file`. It checks the three non-regular paths, the oversized file, and that the executor received exactly four posted tasks, one per call. The existing test for system errors already deletes its temporary folder, and the new test does the same.